Repairing a trace with large lost regions is slow. Every filler time block computes each stamp with its own wide division, and then deflates the evenly spread stamps as plain words, which means a long match search for every block. Filler blocks should be written faster and stored in the compact time-coded form. The stamps must stay exactly what they are now. Where the time coder could not give the stamps back unchanged, for example a span that starts below zero, the filler must keep the general compressor so that it still reads back correctly.

Today `MakeFiller` fills the stamp words by calling `gap.Stamp(offset + i)` for each stamp, up to and including `count`. That function returns `start + MulDiv(i, span, samples)`, so each stamp pays for a 128-bit multiply and divide. The block is then written with whatever compressor it already carries, which is probably plain Zlib. A filler is an arithmetic progression, so the per-stamp division is wasted work. I plan to add a `Gap::WriteStamps` that does a single int128 division for `first * span`. It then steps the offset by the quotient and remainder of `span / samples`, carrying a unit whenever the remainder reaches `samples`. This gives the same floor values as `Stamp` without a division per stamp. It relies on span never being negative, which I'll note on the field. With that, the remainders stay non-negative and below `samples`, and the unsigned casts hold.

For compression I'll switch the block to `CompressorId::TimeZlib`. With the time coder, evenly spread stamps collapse into a few repeated short words. The coder does not round-trip every input, though. In particular, a first two-word stamp with bit 31 set reads back as the one-word form, and that is what happens to stamps below zero. So I'll add `TimeCompression::KeepsStamps` and switch only when it agrees and the current id is Zlib. To be sure the check matches the encoder exactly, I'll move the encoder's delta, two-word test and short-word helpers into shared functions.

The test should lose a middle block and repair the file in two cases. In the first, the stamps lie above zero and the filler ends up TimeZlib. In the second, the stamps before the gap are shifted below zero and the filler stays Zlib. In both cases, reading the raw block back should give exactly `start + k*span/100` with the no-value flag set for every one of the 101 stamps.